The shared JACK header carries a small frame-clock helper that only the two JACK process callbacks use. It also splits the comment on `openJackClient` from its declaration. The header should declare just the client interface, with the clock kept in the callbacks.

Right now the header defines `CycleClock`, which is why it pulls in `<cstdint>`. `advance(now)` takes the first cycle's 32-bit frame time as the start. After that it adds the unsigned difference `now - lastCycleStart` to a 64-bit `cycleStart`, so the count keeps rising across the server's wrap. The struct sits between the comment that describes `openJackClient` and that function's declaration, so the comment no longer reads as belonging to it.

I'll move the three fields (`clockStarted`, `lastCycleStart`, `cycleStart`) into `JackState` and `FollowJackState` and write the advance step inline in each `process`. Each use of `cycleClock.cycleStart` becomes `s.cycleStart`: the cycle end and the offset clamp in both callbacks, and the framing of heard events. I'll use `jack_nframes_t` for the cast. The rule stays the same: the first cycle takes `now`, and a wrap still adds the modular delta. Because the header drops `<cstdint>`, I need to check that both source files include it themselves for `std::uint64_t`. A test should pin down the wrap case: a cycle whose `now` is numerically smaller than the last one must still move `cycleStart` forward by the modular gap. Any test that calls `CycleClock` directly will need reworking.